The look-alike rule behind the listing marks and plan risk lines reports what a suspicious name "passes for" only as flattened ASCII. A name like "Bob’s аpple.txt" passes for "Bob's apple.txt", and an ordinary Turkish or French word loses its letters. It also misses cases: a Cyrillic letter hidden inside an accented word such as "Schrödеr.pdf", Latin small capitals, and a dot, slash, low line or minus of another form. It also mangles full-width "ｍＩ０". The wanted behaviour is that only the characters that deceive are drawn plain and everything else stays as written. Ordinary accented, decomposed (NFD) and East Asian names must still go unmarked.

Today the rule draws each character beyond ASCII through its ICU skeleton, cached per thread in char_skeleton. What a marked name passes for, looks_like, always comes out as pure ASCII, and the randomized test states this outright: every byte of looks_like must be below 0x80. The existing expectations follow from that. "report–final.txt" becomes "report-final.txt", and "sıcak.txt" and "Cœur ɑ.txt" lose their ordinary Turkish and French letters. That is misleading in the window's title text. The user sees a name with accents claimed to pass for a different, plainer name. What it actually passes for is the same name with one Cyrillic letter swapped.

ICU skeletons cause several of the other gaps. The skeleton of "m" is "rn", of "I" is "l", and "0" ends up as "O", so a full-width or bold form is reported as something nobody would read. For Latin small capitals ICU gives some a plain letter ("ꜱ" becomes "s") and leaves others ("ᴀ", "ʀ") as they are. Because of that, "ᴀdmin.txt" does not reliably pass for "admin.txt". I'll decide small capitals by their Unicode name. A lowercase Latin letter named "LATIN LETTER SMALL CAPITAL" plus one letter A to Z draws as that plain letter. This only applies to characters as written: Cyrillic "т" has the skeleton "ᴛ", and that must stay unchanged. For other characters I'll keep the ASCII characters of the compatibility form, so that "𝐦" draws as "m" and not "rn". I'll also cache a small per-character drawing with the few facts the rule needs, in place of the bare skeleton.

I could keep ASCII output and just teach the rule more cases. That would still render "Schrödеr.pdf" as "Schroder.pdf" and lose exactly the information the mark is for. So the plain form replaces only the characters that are held against the name and copies the rest verbatim. A fraction such as "½" next to a Cyrillic "е" stays "½", and "Tromsø kοrt.txt" passes for "Tromsø kort.txt". A Cyrillic or Greek letter inside a word of accented Latin letters now counts whatever the accents. Another form of stop, slash, low line or minus counts where it makes the name pass for another name or a path, including next to accented letters or ideographs.

The edge cases cut both ways. Ordinary text must stay unmarked: Finnish, Estonian, Slovak, Catalan with "·" and "ŀ", Yoruba tone marks, NFD names as macOS writes them (a "u" followed by a combining diaeresis, or "İ" written decomposed), and accented words next to en dashes, "×", "№" or a Greek or Russian word. East Asian names with full-width letters and digits or roman numerals beside their own ideographs must also stay unmarked. These go into the test of unmarked names. The Kelvin sign is its own "symbol" kind.

The marked-names table gets the new expected values, with the apostrophe, en dash, "ı" and "œ" left as written. The randomized test widens its blocks to phonetic extensions, mathematical operators, small and vertical forms, Latin Extended-D and kana. Its ASCII-only check gives way to a property that still explains itself. Every character of looks_like beyond ASCII must occur in the name, and looks_like must contain fewer of the held characters than the name does. The test's inline UTF-8 splitter becomes a small characters_of helper used three times, and the new set of held characters means the file also needs <set>. The consistency check between a listing's text and its JSON value stays the same.

Elsewhere, the plan-side header comments should say "a plainer name" instead of "a plain ASCII one". The window test should also mark "ᴀdmin.txt", "main․js" and "Müllеr.docx". It should check that the title says the last one passes for "Müller.docx", while "Müller.docx" itself and "Kærlighed – 2019.txt" stay unmarked.